The health check window works out "which screen am I on" in two places with slightly different fallbacks: once for fitting its height and once for placing it at the top left. They should give the same answer, so the window is sized and positioned against the same screen.

Today the panel's `fitContentHeight` asks the `DisplayServer` for the screen containing the centre of `hostFrame_`, else the main screen, and then uses that screen's visible frame to cap its height. Separately, `positionAtTopLeftOfActiveScreen` in the window controller repeats that lookup on `window_->hostFrame()` and adds a last fallback to the first entry of `screens()`. I will give the panel a const `hostScreen()` accessor, declared in the header next to `hostFrame()`. It returns the screen holding the frame's centre, else the main screen, as an optional. The header then needs `Platform/Screen.h` and `<optional>`. The panel owns the frame, so it is the natural place for this rule, rather than a helper on the controller.

Both call sites then use the accessor. The controller no longer needs `DisplayServer.h`, and its early return for a missing screen stays. One behaviour change needs a look: the controller loses its `screens().front()` fallback. That only matters if `mainScreen()` can be empty while screens exist. A test should cover a frame centred on a secondary screen, a frame off all screens falling back to the main screen, and no screens at all.